The manual-tone tests check that a pure tone lands in its spectrum band and nowhere else, but they say nothing about the bass level from getFFTBass. A bass tone should raise it and higher tones should leave it near zero. Without that, a regression in how bass is measured would go unnoticed. The tones should also sit clearly away from band edges so the check is not fragile.

ManualTone plays a 440 Hz, 5.5 kHz or 10 kHz tone and checks that the matching band in bands is high and every other band stays under 0.015. getFFTBass is never asserted there. Bass here means the bins below 128, and the 5.5 kHz tone falls right on bin 128, so it sits on that boundary. Any spectral leakage into bin 127 would make a "no bass" assertion for it flaky. I'll move that tone to 6 kHz, which lands on bin 139. That keeps it in band 2, clear of the bass cutoff, and I'll update the comment to match.

I could write a separate bass test. But the tones and the setup are already here, so I'll add a bass flag to ToneCase and assert in the same test. For the 440 Hz tone, getFFTBass must exceed 0.01. For 6 kHz and 10 kHz it must stay below 0.0001, a much tighter bound than the per-band limit, because nothing in those tones should reach bins under 128. Each failure message should name the frequency so the failing case is obvious.